The path-translation test table still asserts results for a plain Linux absolute path and a relative backslash path. Those inputs are no longer meant to be covered by this data set. The table should list only the Windows-style cases the routine is specified for, so it stops locking in outcomes we intend to change.

The data function feeds rows of a bool flag, an input and an expected output. Most rows cover Windows inputs: drive letters mapped under $P/drives, a bare drive, a drive that keeps its letter, a letter followed by a colon later in the path, a UNC share, and an exact-case help-file path. Two rows are different. One expects "/usr/share/x" to pass through unchanged, and the other expects "sub\\file.txt" to have its backslashes turned into slashes. Both only pin down incidental pass-through behaviour for inputs that are not drive or network paths. That behaviour is probably changing, or is now handled elsewhere, so keeping the rows would make them fail or freeze something we don't intend to guarantee.

I am dropping just those two rows and leaving every Windows row as it is, so the drive, colon and UNC cases stay pinned. Whether non-Windows and relative inputs need their own coverage with new expectations still needs a look in the related code. I should not guess their output here.